Loading a bitmap file by path reads the whole file into memory before it looks at the headers. A file that is mostly holes on the disk, or a small picture with hundreds of megabytes after it, therefore costs as much memory as the file is long, even when the picture will be refused as too large or unreadable. The loader should read the headers first, decide from them, and then read only the bytes the picture needs. A picture that cannot be shown should cost almost nothing, and the results and messages users get must stay the same.

Today LoadBitmapFile reads the whole file into memory and only then parses the file and DIB headers. The size checks that give TooLarge or CannotRead run after that read. A file whose length is huge but costs nothing on the disk, because it is made of holes, makes the process allocate its full length. That happens whether the header claims 60000 x 60000 pixels, claims a colour table of 0xFFFFFFFF entries, or describes a 3 x 2 picture followed by junk. The result is right in every case, but the memory is spent before the decision is made. The book reader now refuses an over-long text before taking memory for it, and the bitmap loader should follow the same rule.

I plan to restructure the load into steps. I open the file, read the fixed-size headers, and validate width, height, bit depth and colour count with the existing ceiling. Only after that do I read the palette and the pixel bytes the header implies. Any trailing data is left unread, so the resulting dib holds the header, the palette and the pixel data and nothing more. An alternative would be to stat the file and refuse anything long. That is wrong, though: a small, valid picture with garbage after it should still load. The file length is only an upper bound to check a claim against, never a reason to refuse.

Several edge cases need care. The first is "8192 x 8193 at 32 bits", one row over the ceiling. The check must compute the size in 64-bit arithmetic so it neither overflows nor accepts a picture that is just over the limit. A colour count of 0xFFFFFFFF must be refused as CannotRead before any allocation. Run-length pictures have no row-stride size, so the bytes to read probably come from the header's image size or from the run stream itself, bounded so that only the compressed bytes land in the dib. For the RLE case the expected dib is 40 + 1024 + 2*6 + 2*2 + 2 bytes.

The test builds each layout with MakeBitmapFile, then extends the file to 500 MB with truncate. It resets a peak-memory probe from a new support header and loads the file. It then checks the result, the exact dib size, and that the peak stays under 8 MB above the starting point. Tying the limit to the start point rather than to an absolute figure keeps the test from depending on what the test process already holds. The probe needs to be able to reset the peak, so Reset returning false fails the test loudly rather than silently passing.